The level-ordering source for CLASS variables (ShellSort, zlevror, levRefMatches and their helpers) writes pointers and references with the symbol against the name, as in `char *a` or `LevVariable &v`. Its neighbouring headers and sources are being moved to the type-attached style, as in `char* a` or `LevVariable& v`. Left alone, this file becomes the odd one out, and any formatter run over it will produce noisy reformatting diffs mixed into real changes. Bring this file into the shared style, with no change at all to what it compiles to or how it behaves.

Right now this file binds `*` and `&` to the declarator everywhere. That covers the anonymous-namespace comparison helpers (cmpSigned64, cmpDouble, cmpBytes, cmpKey), outOfOrder, cut and permute. It also covers the exported levRefMatches, ShellSort and zlevror, the casts such as `static_cast<LevInternalValue *>` and `static_cast<LevelNode *>`, the `putInternal` lambda's parameter, and the `at` lambda's `double &` return type. The declarations in the header that goes with it, including the zlevror prototype and the LevelizeContext fields, are being moved to `T*` and `T&`, and so are the sibling sources with defaultInit, callSlot and levelCombinations. So this file ends up inconsistent with the declarations it implements.

This is purely a formatting matter. The whitespace around `*` and `&` means nothing to the compiler. I move the symbol onto the type in every parameter list, local declaration, cast, template argument such as `std::vector<char*>`, lambda parameter and trailing return type. Identifiers, control flow, expressions and comments stay exactly as they are.

I could leave the file for a formatter pass with a pointer-alignment setting. But the sibling files are being converted together, and it is cleaner to convert this one in the same sweep, so one review covers the whole style shift and later logic changes don't carry formatting churn. I also keep line wrapping as it is. Continuation lines such as the second half of outOfOrder's and ShellSort's parameter lists stay under the line limit with the shorter spacing, so nothing needs rewrapping.

One trap is that a mechanical search-and-replace of ` *` or ` &` must not touch multiplication or address-of. Lines like `static_cast<size_t>(i) * stride`, `(keySize + 7) / 8 * 8`, `sizeof(double) * static_cast<size_t>(n) * w` and the `A[static_cast<size_t>(i) * w + j]` index expression need their spaced binary `*` kept. Unary uses such as `&x`, `&y` and `&internal[k].value` in the memcpy calls are already tight and stay put. So I only touch the spots where the symbol is part of a type. The unnamed trailing `int32_t` parameter of zlevror also needs no change.

Nothing else in this file has to change. The header and the sibling sources are being updated alongside it, so declarations and definitions still match textually, and they already matched semantically. I should still check other translation units in the project for leftover declarator-style spacing, probably with a project-wide grep. Adjusting the formatter configuration so the style is enforced is worth a look, but that is a separate decision.

For testing, the right check is that behaviour is unchanged rather than anything new. The build should succeed with no new warnings. The existing tests covering ShellSort ordering should pass untouched: ascending and descending keys via the leading '-', the two-key comparison through outOfOrder, the double comparison path, and the byte comparison with zero length. Tests for levRefMatches with and without justification, and for the orthogonal coding matrix zlevror builds, should also pass. If possible, I'll compare object output before and after, or at least diff the token stream ignoring whitespace, to confirm the edit only changed spacing.